Printing leaves the user guessing. After a window or the report prints, nothing says whether it went to the printer or to a PDF file, or where that file is. The report also has layout faults. Its title counts the values the logger reported, not the records in memory. Its print date ignores the user's chosen date order. Its titles and column heads appear only once, not at the top of every page. I want each successful print to say where it went, and the report to count and date correctly and carry its heads on each page. The in-memory run-time needs to model all of this so tests can check it.

Today the in-memory run-time's print support sits in this file. printDialog pops the next queued PrintAnswer, or returns kPrintDone when none is queued. It always clears textOpen_, and it turns any status other than done or cancelled into printFailure with the answer's reason. printPanel refuses a handle out of range, a panel not loaded, or the menu bar. beginPrintText opens a text record. printText appends pieces until failPrintTextAfter's count is reached. endPrintText marks the record finished. None of this knows where a job went or how many lines fit on a page. So the app cannot tell the user "sent to the printer" or give the PDF path, and the report cannot break pages.

I'm taking these definitions out of this file and rewriting them around the new print state, rather than patching them in place. The Ui interface gains printDestination and textLinesPerPage, and the fake has to answer both. PrintAnswer gets a PDF path. answerPrint queues an empty one, which means the printer. answerPrintToPdf queues a done answer carrying the path. setTextLinesPerPage sets the page size. Each dialog probably has to reset the destination, so a cancelled or failed job doesn't leave the last PDF path behind. A dialog with no queued answer should still mean done, to the printer. The failure contract stays as it is: a failure says why, and a cancel prints nothing.

On the app side, printWindowPicture sends a user message on kPrintDone saying where the job went. reportAll counts the records available, uses app.local.dateOrder, and repeats the head on each page. The tests should pin down several things. The count in the title is the records in memory, not loggerValues. A button print shows no popup box. A PDF answer names the file in the message. When pages are split at '\f', each page starts with the head.